When the app writes STARTUP.XML to the FlashAir card, it trusts the card's upload reply. A card that says it stored the file but actually holds different bytes is reported as a successful write. The next write's backup then claims the card held what we sent, not what it really held.

After an upload, only the bytes the card returns should count as written. On a mismatch the user should hear why and then that the write failed. The following backup should hold what the card actually returned. The servo log reset is a command and is not read back.

Today a write from the main window downloads STARTUP.XML once, then sends each upload as a parameter request followed by the POST. The card-road test pins five requests: the download, STARTUP.XML's two upload requests, then the servo log reset's two under /ADDON. Nothing after the POST checks what the card kept. The write is judged only by the card's answer to the upload. That is the gap. A card that acknowledges the POST but stores a truncated or altered file still earns the success message. The window also goes on believing it holds the bytes it sent, so the backup of the next write records a file the card never had.

The fix is to read the file back right after its upload and compare. I want this in the card transfer layer as one upload-and-read-back step, not in the main window alone. The program and character roads upload settings files too, and they should get the same check. Those roads' tests gain one trailing GET of the same path as well. The transfer step reports three things: whether the bytes matched, whether what the card holds is known, unknown or unchanged, and the read-back bytes. A mismatch is a failure even though every HTTP exchange succeeded. It is reported through message 133 with the bracket "カードに保存された内容が書き出した内容と違います". Trusting a status code, or waiting until the next read to notice, would leave the user thinking the write went through.

The servo log reset is different. It is a command the card acts on, not a file it is meant to keep as sent, so reading it back means nothing. On the card road STARTUP.XML therefore gains one GET right after its POST and before the /ADDON upload, and the expected count goes from five to six. The read-back request line is percent-encoded character by character, unlike the initial plain download. The test should pin that exact line so the order and the form are both fixed.

The edge cases sit mostly in the transfer layer. If the card refuses the read-back with an HTTP error, or the body is cut off, we cannot say what it holds. If the POST itself is refused or redirected, or the parameter request gets ERROR, the card is unchanged and no read-back is sent. The parameterised transfer test covers these with a request count per case.

In the main window, the case I have to get right is the one where the read-back arrived whole but differs. The held image must become what the card returned. Otherwise the next backup lies again. The user sees message 133 and then kStartupWriteFailed, and never kStartupWritten.

The new main window test uses the fake card's "store-short" behaviour, which drops the last byte. It types 40 into servo box 2 and writes, then types 41 and writes again. Both writes must show the failure pair and neither may show the success message. There must be exactly two backups. Sorted by name, which probably orders them by time, the first is the original file as read. The second is the first write's image, with "0x0028" at offset 1227, minus its last byte, which is what the card actually handed back.